Number cells in the main window's grids keep whatever text was typed. An area entered as "12.5" stays "12.5", and a cell can hold "12.3456", so the zone and simulation grids look ragged, and the engine and the reports read these unformatted values. Each number column should take only numbers in its range, as it does now. Once the cell is left, an accepted number should be shown and stored in the column's fixed format, rounded to that format. Separately, a long basin description now shows its tail. It should read from its start, except in the box the user is typing in.

Today a number column in vaSpread1 or DBGrid1 validates on setData: text that is no number, or is out of range, is refused and the cell keeps its old text. Accepted text is stored exactly as typed. The current test pins that: it expects the cell to hold c.typed verbatim. What is missing is the column's display format. Area and elevation in the zone grid, and columns 13 and 14 of the simulation grid, want two decimals. Column 15 wants four and column 16 wants three. Columns 4 and 17 are free text and must stay untouched.

I could format only at display time, in the model's data() for the display role, and leave the stored text alone. I reject that because the engine and the reports read the cell's text, not the view. If I format only at display, the screen says "12.35" while the run uses 12.3456. So the grid model has to store the formatted string once the value is committed. The test should check two things separately: model->data(cell), which is what the grid shows, and cells.rawText, which is what the cell keeps. Both must equal the same formatted text. In the basin-definition test the area is read from ZoneGrid.text right after setData, before the Right key moves on, and that check now expects "12.50". So in that path the formatted text is already in the state by then.

Rounding is the edge I need to watch. "12.3456" must become "12.35". "8.125" must become "8.13", and 8.125 is exact in binary, so whatever formatting routine I use has to round that half up rather than to even. Integers gain decimals: "1500" becomes "1500.00", and "20" becomes "20.00". Bounds stay as the range checks already have them. "9999999.99" and "99999.99" are accepted unchanged, while "10000000", "100000" and "100" in column 14 are refused. I am adding cases for columns 15 and 16: "2" and "1" are refused there. I still need to look at what a value that rounds up across its bound should do. It must never be stored as an out-of-range number.

The test has to behave like a user. For each case it sets the old value "7", calls ShowState so the view reflects it, makes the cell current, sets the data, then moves the current index to another column to leave the cell. A case with shown equal to nullptr means refused: setData returns false and both checks read "7". Leaving cells may raise prompts from the window's other checks, probably the date cells' range check, so the test clears ui at the end. The test's name changes to say the format is shown.

For the description, ShowState sets Text[4] from State().Text[4]. A QLineEdit leaves its cursor at the end after setText, so a long text scrolls to its tail. After filling each box I want the cursor set to 0, but not for the box that has focus, or typing would jump. The new test fills Text[4] with a long string, calls ShowState, and checks that the text is intact and cursorPosition() is 0.

These changes go with the resize work in the other files and with the date-cell test, which also leaves cells by moving the current index. I should keep the same leave-the-cell pattern here so the behaviour on leaving is tested the same way throughout.